Several Qt-side source files each carry their own private helper for turning the store's UTF-16 text into a QString. The master-list printing code, the tray icon, the password pop-up and the passwords view each define one, under two names (u16 and qText), with two argument forms. The copies drift apart and make the code harder to read. What is wanted is one shared conversion that all these files use, covering both the string and the raw character-array forms. Printed, displayed and compared text must stay exactly as it is today.

In the master-list print code, an anonymous-namespace helper `u16` wraps `QString::fromUtf16` on a `const char16_t*`. It is used for the padded column headings, the title, the underline, the line-height sample, the first-page width measure and the "page" prefix in the footer. The tray icon and the password pop-up hold identical `u16` copies. Two places in the passwords view instead define `qText`, which takes a `std::u16string` and calls `QString::fromStdU16String`. The behaviour is fine. The problem is the duplication and the split naming for what is one idea: Qt's form of the store's UTF-16 text.

My plan is to add two inline overloads of one name, `QtText`, to the shared small-text header `pages/text_rules.h`. That header already collects text rules used by the window's handlers and views, so it fits. One overload takes `const std::u16string&` and the other takes `const char16_t*`. Each keeps exactly the conversion its predecessor used, so output does not change. The header needs `<string>` added. I considered keeping one signature and converting at call sites, but making `u16string` temporaries from constant arrays is wasteful. Forcing `.c_str()` on strings that may hold embedded nulls would change meaning.

Overload resolution is one edge case. A `char16_t` array decays to the pointer overload. In the passwords view, `check.message` and the entry fields are probably `std::u16string` and pick the other one. The explicit `std::u16string(TrimBlanks(...))` wrapper around the expiry text still resolves to the string overload, so I leave it as is. Every file that drops its local helper has to include `pages/text_rules.h`. That covers the print file and the tray icon, and the passwords view and pop-up need a check that they already include it. Some other files may still define a `u16` or `qText` of their own, and a project-wide search should catch them.

There is no behaviour to pin beyond equivalence. A test should check that `paddedHeading` still returns each heading followed by its set number of spaces, and an empty string for columns outside 1 to 8. It should also check that both `QtText` overloads round-trip non-ASCII UTF-16 unchanged.